There is no way to ask how much of the window a line of text will cover before drawing it. Overlay labels, counters, the clock and the end-of-game messages are placed by fixed offsets, so we cannot check that they stay inside small or odd-sized windows, or centre a message properly. I want a line measured with the same glyph placement that drawing uses: its covered box and where the pen ends. Missing characters and blank lines must be handled the way drawing handles them.

Today the text code can only work glyph by glyph. glyphQuad places one glyph's quad from the pen position, bearing and size, taking the descender in whole pixels before scaling. glyphAdvance moves the pen by the whole-pixel part of the 26.6 advance times the scale. Anything wanting a line's footprint would have to repeat that loop itself and could drift from what is drawn. So I'm adding measureText, which walks the string exactly as drawing does. It looks up each char in the GlyphSet and skips codes the set lacks without moving the pen. For glyphs with a real bitmap it takes the union of their quads, reading the bottom-left and top-right corners. It then advances the pen and returns a TextExtent with the box and penEnd.

Reusing glyphQuad rather than recomputing bearings keeps one source of truth for the descender rounding. Spaces and other bitmap-less glyphs still advance but contribute no area. A line of only those, or an empty string, yields an empty extent, which I mark by its default right below left. width() then clamps to zero.

The test should pin this down with mixed glyphs at scale 2. The left edge comes from the first glyph's bearing and the right edge from the last glyph after a space. The bottom comes from g's descender (50 − 38 below the baseline) and the top from g being taller than A. penEnd should be the sum of advances. It should also check that an unknown code leaves the pen alone, and that "" and all-space strings report empty with zero width. The HUD layout tests will build on this.